Sheets can now show fewer numerals (large ones only, or just the ends) and can mix capacities across their dials, but the sheet code does not record either setting. Typing in the code of such a sheet brings back the plain sheet with every numeral and one capacity, which is not the sheet the student has. Codes should carry these settings so that reading a code always gives back the exact sheet. Every code already handed out must still read as it does today, and a wrong-length error should name the lengths that are now accepted.

Today SheetCode packs the settings, the range and the seed into one mixed-radix number. It writes that number as thirteen base-32 characters, sets the draw bit in the first of them, and adds one check character, giving 14 characters in groups of 5, 5 and 4. ReadSheetCode reverses this. As its last step it rebuilds the code from the sheet it drew and refuses the reading unless that code matches what was typed. Numerals and Mixed never go into the number. A sheet using them therefore gets the same code as its plain twin, and reading that code redraws the plain twin. The round-trip test does not catch this, because the rebuilt code leaves out the same two fields.

I could add Numerals and Mixed to the mixed radix, but that number is sized to fit thirteen characters, and growing it would change every existing code. Instead I will put one extra character in front, with the value Numerals × 2 + (Mixed ? 1 : 0), only when that value is nonzero. A sheet with every numeral and one capacity keeps its 14-character short code, exactly as before. Any other sheet gets a 15-character long code in three groups of 5. That long code is the extra character, then the same thirteen data characters the short code would have, then a check computed over all fourteen before it. The draw bit moves with the data, so it goes into the character at the offset and not into position 0. std::span lets me choose between the two group tables without repeating the loop.

On reading, the decoding of the thirteen data characters is worth pulling out of ReadSheetCode into a small helper in the anonymous namespace. That helper returns the settings and seed, or nothing when the settings index is out of range. ReadSheetCode then only has to accept either length, check the last character against everything before it, and run the helper on the data at offset 0 or 1. For a long code it also reads the first character into Numerals and Mixed.

There are edge cases. The leading digit can be anything up to 31, but only values below 6 (three numeral choices times two) mean anything, so larger ones must give no sheet. A long code whose first character is 0 describes a sheet that has a short code. I don't need a special rule for that, because the existing round-trip comparison refuses it. The same comparison refuses a short code with some character stuck in front, or a long code with its first character cut off. In most such cases the check character already fails. Where it happens to pass, the rebuilt code will not match. Mixed sheets are valid only under tight conditions (whole range, starting step), and I expect DrawSheet to refuse anything that breaks them, though I should confirm that.

The ceLength message has to name both lengths. It will use a two-argument text, CodeWrongLengths, which needs adding to the texts, and the old single-length text can probably go. The comment on what counts as no sheet should mention the long-code case.

A test should draw sheets for several combinations of Numerals, Mixed and capacity. For each it should check that the grouped code is 17 characters long, that its first character is the one the formula predicts, and that reading it returns an equal sheet. It should also check that characters 1 to 13 match the plain twin's short code, that dropping the first character gives no sheet, and that no character from the alphabet placed before the short code gives a sheet.